The panner's host state calls, getStateInformation and setStateInformation, hold the records' lock while they copy or replace the parameters. Replacing the parameters notifies their listeners and the host, and parameterChanged takes that same lock. So a host that saves or restores state on one thread while parameters change on another can end up with two threads waiting on each other's locks. I want saving and restoring to hold no processor lock while parameters are copied or set. A restored block must still win over anything the network writes meanwhile, and the saved state must keep its shape.

Today both state calls open with a ScopedLock on recordsLock. getStateInformation writes the parameters through PluginState::write under that lock. setStateInformation calls parameters.replaceState with the lock held, then refreshOwnSource, then works out the overlay and custom-colour values. The extra values (topDownView, isFirstLoad, the overlay position and size, overlayOpen, hasCustomColour, customOverlayColour) live as properties on parameters.state. getStateProperty and setStateProperty read and write them under the same records' lock, and the constructor seeds them straight into that tree.

The trouble is lock order. replaceState sets parameter values, and that calls listeners and the host synchronously. parameterChanged on this processor takes recordsLock. The host may also hold its own lock while it calls us, or a parameter may change on another thread that goes on to take that host lock. With recordsLock held across the parameter update, that is a cycle. The rule I want is that nothing calls into the parameters while holding recordsLock. So the extra properties can't stay in the parameters' tree under that lock either. Reading them would then need the tree, and the tree is what replaceState swaps out.

I'll move the extra properties into their own small store with its own lock. It is a leaf lock that any thread may take whatever it already holds, because nothing is called out from under it. That store writes the saved block from the parameters plus its properties, and restores from a read tree, setting the parameters while holding no lock of ours. I'm not just releasing recordsLock around replaceState. The properties would still sit in a tree that gets replaced while other threads read it, and the editor's attachments would still share that tree. The constructor seeds the properties in the same order as before, because the saved state lists them in that order. updateTrackProperties renames its argument to track so it no longer collides with the new member. The custom marker colour gets its own private helper so restore can reapply it.

There are edge cases. The restored block must still win. So everything setStateInformation decides has to come from the read tree, not from the store after other threads have touched it. That includes whether the block carries any overlay key and whether the custom colour should be reapplied. That means both keys present and hasCustomColour true, not merely present. The restoring counter and its ScopeGuard stay. An unreadable block or one from another plug-in still changes nothing. withRecords runs its function under recordsLock, so it must not call updateSourceProperties with a drag of the own source, since that sets parameters. I'll say so in its comment. I'll also point to docs/ARCHITECTURE.md for the panner's lock order, and that document probably needs the order written in. Callers of getValueTreeState().state that read the extra keys, probably the editor, need a look and must move to getStateProperty.

Tests should cover a few things. One is a save and a restore on a background thread while parameters change and parameterChanged fires elsewhere, finishing without a hang. Others are a round trip that keeps every extra property and its order in the block, and a restore that leaves the overlay alone when the block has none of its keys. The last is a restore with hasCustomColour false that doesn't reapply the colour. The RawPeer helper is moving into its own test header, so the network-side tests will include that header.